The session model says nothing to the video chat today. The video chat never learns when a round starts or ends, when the own seat's information is complete, when a player leaves a seat, or when we leave the table. So it cannot keep its display in step with the table. The session should tell the video chat about these moments, with the seat and the name a departed player had. It should do so only while video is switched on, so that a session without video behaves exactly as before.

The session model sends its work out as steps in the effects it returns, and the main loop carries them out. There is already a step for the plugin side. Nothing comparable exists for video, and the main loop's refreshOwnVideo is empty. I want a video step in the session's step set with a kind, a seat and a player name. The points where it is emitted are onSeatInfo when the relative seat is 0, clearSeat, leave, ownDealStarted, and each settlement record in the round model. This matches how the plugin step is done. The alternative is for the video side to watch the session state, but then it could not tell apart events that are reported the same way.

In clearSeat, the seat's shown name has to be copied before the seat is cleared, because afterwards the name is gone and the video side needs to know who left. Every emission is guarded by videoEnabled. On the main loop side, the step is passed to an optional videoStep callback and refreshOwnVideo calls an optional videoRefresh, so nothing happens until the video chat installs them. The settlement record comes four times, and the model lets it through on each one. I will leave a comment there and look at how the video side handles the repeats.

The test runs each trigger with video off and on. Off must produce no video step. On must produce exactly one step of the right kind, seat and player. For a departure that means seat 2 and the name "p2". It should also check that another seat's information does not count as the own information.